The custom title bar on our frameless dialogs does not always repaint when the dialog gains or loses focus. Its active and inactive look can stay stale after switching windows. The bar should always redraw to match the window's current activation state.

Right now the title bar widget overrides changeEvent and calls update() on QEvent::ActivationChange. That only works if the activation change is delivered to the bar itself. Activation events go to the window, and children don't reliably get them, so the bar's painted title sometimes stays in the wrong state. The bar already holds the dialog pointer in its constructor, where it wires the close button to QDialog::reject. So I'll install the bar as an event filter on the dialog and watch for WindowActivate, WindowDeactivate and ActivationChange there.

I'll keep ActivationChange in the check in case it does arrive. A duplicate update() only coalesces into one repaint, so it costs nothing. The filter must return the base eventFilter result and not consume anything, so the dialog still handles its own activation normally.

The filter goes away when the bar is destroyed. Other dialogs that embed the bar probably need no change, but that is worth a quick look.

A test should activate the dialog, then activate another window, and check that the bar repaints each time.